The repair command always picks its transform from the gradient-coherence verdict in the audit report, even when the run also produced a tracking measure that reached its own verdict. We want repair to follow the tracking measure's decision and recommendation when one exists, and that includes a repair forced on a WARN. The provenance record written with the repair must say which measure decided and include that measure's own record. Then anyone reading the output knows why the applied transform was chosen.

Today repair_from_report only looks at report.flip. If it carries a recommended transform and label, that is applied. Otherwise, when force_repair is set and the decision is Warn, Repair::force_from_best takes the FlipResult's best candidate and skips it when it is the identity or a point inversion. Nothing else can drive the choice, so a tracking result computed during the audit run has no effect on what gets written.

I don't want to thread both FlipResult and TrackingResult through every branch. I'll reduce each to the same small set of fields: decision, recommended transform and label, best label, matrix and identity flag, relative margin and margin threshold. Two constructors, RepairVerdict::of(flip, margin_threshold) and RepairVerdict::of(tracking), fill it. The flip version takes the threshold from options. The tracking version uses the tracking's own margin_threshold and also fills an optional DecidingMeasure naming "tracking", with its JSON and its recommendation, for provenance. repair_from_report gains an optional verdict parameter that defaults to nullopt, so existing callers still fall back to the coherence. force_from_best then takes the verdict and not the FlipResult.

Other places need updating too. write_provenance should take an optional DecidingMeasure, add the tracking record and decided_by, and overwrite applied_transform and label with that measure's recommendation. The repair call path should build the verdict from r.tracking when present. The force note should probably use the verdict's margin and threshold. Tests should pin down that a tracking recommendation overrides a differing flip one, and that a forced Warn uses tracking's best candidate and still refuses the identity or point inversion. Provenance should carry decided_by and tracking only when tracking decided, and runs without tracking should behave exactly as before.